After saving a project, using Undo changes the drawing, but the project is not treated as modified. Save is not offered, and closing does not ask about unsaved work, so the undone state can be lost without warning. An undo that does nothing should leave the saved state alone.

Undo1Click cancels any pending placement and calls UndoLastStep. When the outcome reports that a step was undone, it sets Form1Tag to kMainEditing and repaints the canvas. It never touches ProjectModified. So if someone saves and then undoes an edit, the drawing differs from the file while the flag still reads unmodified. Save stays disabled and closing does not prompt. The fix is to set ProjectModified to true inside the same outcome.undone branch. Because it sits in that branch, an undo with nothing to undo leaves the flag as it was.

The test builds a fresh model and adds an object. It pushes a settings undo entry inside an EditStep, changes a field, then clears ProjectModified. It should show that a successful Undo1Click sets the flag. It should also show that a second Undo1Click, which has nothing to undo, returns false and leaves the flag false.